Iterating over an array field (a for loop, list(a), and so on) is slow. With no iterator of its own, an array is iterated by indexing from 0 until IndexError, and every step redoes the full lookup: it reads the member, picks the item conversion, and takes and drops a reference to the array. Iteration should cost about as much as converting the items. What the loop sees must not change: it still follows the member if it is replaced, grown or shrunk mid-loop. list(a) should also be able to size its result up front.

The array type defines sq_length and sq_item but has no tp_iter, so iter(a) returns CPython's generic sequence iterator, which calls Item with 0, 1, 2 and so on until IndexError. Each Item call probably goes through Current(), which hands back a Ref to the array (reading the field from the owner, or using `held` when there is no owner), then chooses the conversion through WithItems, and then drops the Ref. On a long loop that reference traffic and per-call setup is paid once per item, although the member almost never changes between steps.

I want a dedicated iterator that keeps the same meaning but does the expensive part only when something actually changes. It keeps a strong reference to the ArrayObject, the Any* it last read, and the next index. Each step re-reads the member, with `field->GetArray(owner)` when there is an owner and `held` otherwise. If the pointer is the same as before, Hold does nothing. If it differs, Hold takes a reference on the new array and then releases the old one. The length is checked against the current array on every step, so a member that shrinks or is replaced still ends the loop where indexing would.

I could take a snapshot of the array when iter() is called. That would be cheaper, but it would not match indexing, and code that replaces or extends the member during a loop would quietly see stale items. Calling Current() on each step would keep the semantics but would bring back the per-item reference cost. I also cannot just peek at the array without holding it. Converting an item can run Python code, for example through a garbage collection, and that code may replace the member and free the old array in the middle of the conversion. So the iterator keeps its own reference for as long as it is converting from that array. Releasing an array runs no Python code, because arrays hold C++ objects only. That lets Hold be noexcept and safe to call from dealloc.

There are a few edge cases. When the iterator runs out it drops both the array and the ArrayObject and clears `sequence`, so it stays exhausted even if the array grows later, as iterators should. The next call returns null with no error set, which the caller treats as StopIteration. C++ exceptions from the read or the conversion go through RaiseCurrent. `__length_hint__` reads the current length through Current() and returns what remains, never a negative number, and 0 once exhausted. The iterator's tp_iter is PyObject_SelfIter.

Elsewhere, the module state needs an `arrayIterator` type pointer. InitArrays creates it from a spec with Py_TPFLAGS_DISALLOW_INSTANTIATION, because only iter() should make one. It is a heap type, so dealloc must DECREF the type. Module teardown probably needs to release the new type too, and that still needs a look. The type is not GC-tracked. It only references the ArrayObject and a C++ array, but whether a cycle can form through the owner needs checking.

Tests should cover several cases. Iterating must give the same items as indexing, both for an owned member and for a held array. Replacing the member mid-loop must continue at the same index in the new array. Shrinking must stop the loop early, and appending must extend it. An exhausted iterator must stay exhausted after an append. `__length_hint__` must be correct after partial consumption and 0 at the end. iter(it) must be it, and calling the iterator type directly must fail. Reference counts on the arrays should balance after loops that complete and loops that are abandoned.